Three gaps remain in how compressed tar streams and plain tars are handled. Choosing several files of a compressed tar should extract them in one run. A hard link chosen together with its target, even when the choice is against the archive's order, should come out as a link to that file. A tar whose pax size is so large that the data's end wraps around 64 bits should be reported at once as a broken header, both when listing and when extracting, instead of being walked again and again. A cancel should also stop a stream that decodes for a long time without giving any bytes.

Today a multi-file choice reaches the engine one entry at a time through unArchivePath. For a compressed tar, each of those runs opens the stream and decodes it again from the start. It also means that a hard link and the file it points at, chosen together, are handled in separate runs rather than as one set. The engine already orders what driver.choose returns by the archive's order so that reading only goes forward. The natural extension is an unArchivePaths that gathers the choices of several entries into that same ordered list and makes one pass. ArchiveBase can keep a default that runs each entry separately and stops at the first error or a cancel. Only engines that read front to back need the single pass. In the stream tests I want to choose four children of the root against archive order: last.txt, the docs folder, big and twin. Then last.txt, the later file and big must come out intact, and twin must be fs::equivalent to big.

The wrapping size is a separate problem in the reader's arithmetic. A pax "size" record of 18446744073709550080, added to a data start of 1536, comes to 2^64, which is offset 0 again. So the next header is probably looked for at the member's own pax header, and the walk cycles. For a plain file that is an endless listing. For a stream it is worse, because the source has to fetch bytes it has already passed. The fix belongs where the end of a member's data is computed. An overflowing end must be a Corrupt status, which causeOf maps to BadHeader. It must not wrap, and it must not be clamped to the stream's length, since a stream's length is not known yet at that point.

That last point shapes the test. A tiny archive fits in the first chunk the stream reader takes, and then its total size would be known and might hide the bug. So I add a member of a million zero bytes after the looping one, which keeps the size unknown when the walk comes back. The looping member should be tried both as a regular file ('0') and as a GNU dump folder ('D'), because the two probably take different paths through the size handling. Each case should run against a plain UTarManager and every codec. In every run, listing and extraction must both end with code 4 and "Archive issues: the archive is damaged (a header is broken)", and the root must list nothing.

The cancel case comes from how the decoder feeds the reader. A stream that is a million concatenated empty compressed members, followed by one holding "hello", keeps the decoder busy for seconds while it hands over no bytes. If the cancel is only checked when bytes arrive, a reader blocked in readAt sits out the whole run. TarStreamSource needs to look at cancellation inside the decode loop, and also while the reader waits for data, so that both sides stop.

To test it, I build the stream from readFile of compressedFile outputs and reserve the buffer up front. A platform::Thread calls start(), sets an atomic flag, and then reads five bytes at offset 0. The main thread waits for the flag, or for the thread to finish, then sleeps 50 ms, cancels and joins. readAt must return an empty optional, and outcome() must be Outcome::Cancelled. The timing only needs the decode to still be going when the cancel lands, and a million members makes that very likely.

The test file needs UTarManager.h and PaxRecord.h, plus atomic, chrono and thread. The document side needs a look so that a multi-selection calls unArchivePaths, and an extraction-level test there with a gzip tar should confirm that two chosen files come out together.